The status bar's coordinate read-out never changes when the mouse moves over the plot. Users cannot see where the cursor sits in the view's own units. It should update live as the pointer crosses the plot and show x and y in the same formatted style used elsewhere, so positions on the section can be read off directly.

Right now, in Form_Load, Application only uses the plot area to hook up zoom dragging through connectZoomDrag. Nothing listens to the plot area's mouseMoved signal, so the status label named "Label2" keeps whatever text it started with. That signal already passes the world position of the pointer. So the fix is probably just a connection: find the label by object name with findChild and send the world x and y through plot::cursorReadout, which formats them, before calling setText. I could rebuild the text by hand from the widget coordinates, but that would copy the conversion and formatting the plot code already has. Giving the label as the connection's context also means the connection goes away when the label is destroyed. If the label isn't found, we simply skip the read-out.

A test should send a mouse move to the plot's centre and check the label text against the pattern. That pattern is x with two decimals, then "  x   ", then y with three decimals. Since the section view spans about -0.1 to 1.1 chords, the middle x should fall strictly between 0 and 1.